When GStreamer's decoding or audio-output plugins are missing, opening a song currently fails in confusing ways, or even crashes inside Qt's player. Opening should instead fail with its own distinct error that says the decoder or the audio output is missing. The form should show that reason in one line, so users know what to install.

Today the media error codes run from kMediaUnknownCommand to kMediaPlaybackFailed (8), and the test walks that range to check that every code has non-empty text from mediaErrorText. Qt's GStreamer player dereferences decoding bins it could not create, and those plugins are only recommended by the package. So I check for the needed elements through dlopen before any player is made, rather than letting the player fail. That avoids a build-time dependency on the GStreamer headers. When the elements are present but a file still won't open, I use noDecoderFor to tell a missing decoder apart from a broken file, by comparing the file's MIME type with QMediaFormat's decodable formats.

The enum gains kMediaNoDecoder (9) and kMediaNoAudioOutput (10), so each needs error text. The test loop has to reach kMediaNoAudioOutput; otherwise the new codes are never checked. The check that 999 still gives empty text stays. The form shows a non-empty errorString in lblMediaError in place of the time bar, unless the song is a cappella.